Data capture writes the capture file on the same thread that captures and drives the user interface. When the disk is slow, for example while it writes back its cache, the program stalls. The file should be written in the background so a slow disk does not hold up the interface. A write failure must still stop the capture with the usual message. Any records that could not be written in time must be counted, and the user should be told how many were lost, so nothing disappears silently.

Today CaptureSession builds its CaptureWriter on the calling thread. It calls flush() after the header, at stop() and in close(), so a failure shows at the call that meets it. The writer is gaining a Writing mode and a writer thread with a bounded hand-off. That means the session has to choose the mode, and it has to wait for the thread wherever it used to flush. I'll add a Writing parameter to the constructor, defaulting to OnCallingThread so existing tests keep their synchronous behaviour, and keep it in m_writing to pass on at start(). The header check, stop() and close() switch to flushAndWait(). The header check in particular must still refuse the start at once when the disk cannot take even the header.

Lines the thread could not take are lost. The session exposes lostLines() and reads it from the writer while one exists. Because close() resets the writer, I copy the count into m_lostLines there, so it survives the stop until the next start, which zeroes it. captureOverflowText formats the count with the "###,###,###,##0" mask in the user's locale, so the UI can report it. Tests should check that a full device on the writer thread stops the capture at a later tick with the same message and status text. They should also check that the file holds exactly what fit and that lostLines() stays 0 there. The overflow text needs a test in English and German locales.